The launch and notch code each keep their own copies of Point, Size, Rect and path types, so the same geometry is defined twice and tests must qualify `notch::Rect`. Both should share one geometry and path vocabulary. Comments should also call the panel the "notch panel" consistently.

This header defines its own `mireva::native::Point` with two doubles. Elsewhere, `notch` keeps separate Point, Size, Rect, PathElement and Path types plus `path_contains`. `launch` keeps yet another Path built on elements of kind move, line, quad, cubic and close, along with `rounded_rect_path`. Because these overlap, code that crosses the panel and the launch presentation has to convert between them or spell out `notch::Rect`. I want a single shared path and geometry header under `base`. This header then stops declaring Point itself, since a second definition in `mireva::native` would clash with the shared one. Once it does, `std::optional<Rect>` in `make_overlay` probably resolves through that shared header, but I still need to check the include chain.

The comments still say "launcher panel" while the code lives in `notch`. I'll rename those to "notch panel" here, in the overlay scene, and in the panel test. The panel-anchor test should then compile against the plain `Rect` and `Point`, and against `notch::PanelAnchor`. Its expectations about the anchor position should stay unchanged.